The coded fields on the product form (salesman, supplier, units, source, purchase mode and the others) currently only carry their lookup settings. Typing a code into one and pressing Return does not look it up through the form's database session. The host also never hears about the lookup or the change. The form should resolve entries the way the host expects. The recording display test should prove that a typed salesman code shows the person's name, a typed supplier code yields its key, and both events reach the host in order.

Right now configureCodedFields fills each box's lookup struct directly: a switches list, the error message, the code and name columns, the help code and the judge base. Nothing gives the box a way to reach the session's database or the desktop. So a typed entry has nowhere to be resolved, and nothing is relayed to the host. I want the boxes configured through their own setters, in the designed order. The supplier takes its extra unique switch and sets its help code before its judge base; the other fields set the judge base first. Each box is also handed lookup services: a callable returning m_state.database() and the desktop. Passing a callable instead of a fixed database probably keeps the box pointed at whichever session is current. The fourth switch becomes a relay-lookup setting, and non-supplier boxes set their relay change to 0.

Other places have to follow. writeProduct resolves any pending entry before Cansave, since a save from the host's toolbar takes no focus. The save-validation test should then type into a box instead of faking invalidity, and expect that box's own message. The statements test should check that quotes in lookup entries reach the database as data.

Here, I add a test that inserts supplier S08 and edits wA-1. It types y04 into Salesman and S08 into Supplier, each followed by Return. It checks that the salesman shows 李明 and the supplier's key is 8. It also checks that the host received exactly the lookup line and then the event line, in that order.